When a scan builds the link plan, it proposes hard-link pairs again even though the user dropped them in an earlier session. Those pairs should come back held back instead, and the editor should show them separately, so that users are not asked the same question after every scan.

Right now LTWBuildLinkPlan sets the hard-link manager on the model, builds it from the scan engine's root, and calls LinkAll, so every matching pair is proposed as a link. Nothing on that path looks at what the user dropped before, so an old decision is lost on each scan. The list of dropped pairs lives per drive in the ignored-pairs record. The plan builder is the right place to consult it, because the scan page and the editor tests both build the plan through it.

After LinkAll, I turn on the model's memory of dropped pairs, so that new drops get recorded. Then I hold back the matching pairs and put the count into c.HeldBack, which the editor can report. LTWHoldBackIgnoredPairs needs the model, the scan engine and the folder. I am probably keying on relative paths under the drive, since that is how the screenshot code records its pair. A test should open a scanned editor on a folder that already has a dropped pair saved, and check two things: that the pair shows up held back under the dropped-pairs tab, and that it is not linked.